When a sound device's stream has rested and sound comes back, the layer starts the same stream again. If the sound server went away in the meantime, PortAudio's start can hang the caller for good. A stream the sound system ends by itself, for example when the device is unplugged, is never noticed either. Waking a device should never hang the program. A stream that ended should be opened afresh, and the test backend must be able to simulate both situations.

Right now the test backend has `failResume` and a private `resume` that clears `resting` unless an error was set through `resumeError_`. This matches a `BackendStream::resume()` that restarts the resting stream in place. That restart is the operation that can hang under PortAudio, so the backend interface drops it. A resting stream instead tells its owner to close it and open a new one, and a new `ended()` query reports a stream the sound system stopped by itself. The double has to follow. I remove `resume`, `failResume` and `resumeError_`, add an `ended` flag to `Open`, and add an `ended(device)` query plus `endStream(device)` to set the flag. `renderLocked` then produces silence for an ended stream, without calling back, just as it does for a resting one.

A failure on waking now goes through the open path, so the existing test swaps `failResume` for `failOpen`. Each wake has to show up as a new open in `openCount`. The test should also check that a failed reopen is not tried again within the second. A stream ended with `endStream` while it plays must be reopened on the next block, and sound must play again afterwards. The header comment about `resting` changes to say a resting stream stays silent until it is closed.